The fake module used in tests cannot simulate a real module that runs its own event loop, such as a modal dialog, while the host is inside a HandleMessage or SetActive call. Tests need a way to make the host re-entered at exactly that moment, so they can check that the host copes with reentrancy from inside those calls.

Today the fake's HandleMessage only logs the message, writes 7 to the result, calls after() and returns the configured "handle.result". SetActive logs, sets active from "stay.inactive" or the argument, and calls after(). Nothing the test controls can run while the host is blocked inside either call. A real module showing a modal dialog pumps messages there, so the host may be re-entered: destroyed, sent another message, or have its state changed. None of that can be tested now.

I'll let the test register a plain function pointer through an exported call, talvo_test_message_hook, and have HandleMessage and SetActive run it once, mid-call, before they finish. I clear the pointer before invoking it, not after. That way a hook that calls back into HandleMessage or SetActive does not recurse forever, and the hook fires only for the next call. A plain pointer with no argument matches the other flat C exports. The hook runs before after(), so an after() check such as a refs or lifetime probe sees what the hook did. Tests should pin down that the host survives being torn down or re-entered from within both calls.